The test for how the CLI selection run ends on a bad or unhelpful database is too loose. For each case it checks only that the first reported message starts with a given prefix. It never checks the full wording, how many messages appear, or what follows them. For example, when two grid rows share one LWT, the run reports a data error and then also an envelope warning, and nothing catches it if that second message changes or disappears. I want each case to pin down the complete list of messages, with their captions and full text. The readable output and the JSON output should both be held to that same list.

Each RunEndCase row currently carries a `firstMessage` string, which is only the start of the first message. The readable check asks that the output start with "[JVT] " followed by that prefix. The JSON check asserts that the messages array is not empty, that element zero has caption "JVT", and that its text starts with the prefix. A regression that changes the tail of a message, adds an extra message, or drops one would pass unnoticed. So would a change to the caption of any message after the first.

The fix is to replace `firstMessage` with a full `Messages` value, a list of caption and text pairs, and compare it exactly. A `Messages` type and a `MessagesOf(json)` helper probably already exist elsewhere in this test file for other CLI tests. Reusing them keeps this test consistent with those and gives readable failure output through EXPECT_EQ. I could extend the prefix approach, for example a vector of prefixes, but that would keep the same blind spot on the message tails. Exact equality is what I actually want here.

Filling in the expected values needs care. The missing-tables case becomes "no such table: Fluid". The unreadable-unit-row case becomes the full "Read data Error:" text naming the field "Flow_7" as empty (NULL). The two-rows-at-one-LWT case is the interesting one. Besides "DATA ERROR!", it also yields the ambient/outlet envelope message, because the even modules' capacity ratio comes out as 0. I'll add a short comment in that row so the second message does not look arbitrary. The envelope text includes "°C" and an odd missing space after the comma. I'll copy it exactly as the program emits it rather than tidy it. The "No suitable models!" and "遇到不适当的参数。" cases keep their single messages, now matched in full.

On the readable side, I'll build the expected prefix by joining each message as "[caption] text" plus a newline. The output must then start with that block followed directly by "Model ". This proves there are no extra boxes between the messages and the table header. It assumes the table header begins with "Model " in every case, including the no-suitable-models ones where the list is "kept". I should confirm that the header is printed even when no rows follow. On the JSON side, `MessagesOf(json)` compared to `c.messages` replaces the three looser assertions. The empty-array guard becomes unnecessary, because an empty result simply fails to equal the expected list.

The test should end up pinning, for every row, the exit code and the "kept" or "replaced" list value. It should also pin the exact ordered captions and texts of the messages, identical between the readable and JSON modes. Nothing in the runner or the cases' SQL setup needs to change for this. If `Messages` or `MessagesOf` turn out not to exist yet, they need adding alongside, along with an equality operator for the message pair so EXPECT_EQ compiles.